Turning a registered native struct into a property tree is wasteful today. Every converter fills its own fresh result, and the struct and vector converters then move each converted member or element into the parent. So every level of nesting goes through an extra intermediate result and a move, and an error is copied upward one level at a time. Native-to-property conversion should build nested values directly where they belong in the final tree. It should report a failure once, to the tree's root. Output, omit-if-empty handling and error messages must stay as they are.

Right now `BindingConverter::ToProperty` takes a `BindingResult&` that the caller hands over fresh. `StructConverter::ToProperty` keeps one scratch `BindingResult converted` per call. It converts each field into it, checks `converted.Ok()`, copies the error into `output` if there is one, and otherwise moves the value into `output.Member(field.name)` or resets it for an omit-if-empty field. The comment on that scratch says moving leaves it empty and keeps its arena. So every struct level holds its own result on the stack, and every member is built somewhere else first and then moved. The vector path does the same through `converter_internal::AppendElement`, which checks the element, copies its error, and moves it into `output.Append()`. That scratch-then-move step is the cost I want gone. It scales with nesting depth, and each error is carried upward by copying strings.

The fix is to separate the place a value is written from the place an error goes. `ToProperty` will take a `BindingProperty& output`, an Empty node somewhere in the tree, plus the `BindingResult& result` at that tree's root, and it will return a bool. Nested converters write straight into `output.Member(name)` or an appended slot. On failure they call `result.SetError` and return false, and callers just unwind. The header comment will state the contract: `SetError` releases `output` along with the rest of the tree, so after a false return nobody may touch `output`. The struct loop must return right away and not keep writing into a released tree.

I could keep the scratch result and only change how errors travel, but that keeps the move I am trying to remove. The one case that still needs a scratch is `kBindingFieldOmitIfEmpty`. Only the converted value tells whether it is zero or empty, and I don't want to create an empty member and then remove it. For those fields I make a local `BindingResult` and pass it as both output and result. On failure I copy its error into the real `result`. If `IsZeroOrEmpty` says the value is not empty, I move it into the member. Every other field goes straight into `output.Member`. The scratch now lives only inside the omit-if-empty branch, so structs without such fields carry none.

The leaf converters are simple. Bool, string, integer and floating write their value and return true, and they ignore `result`. `PropertyConverter` becomes a plain assignment to `output`, where today it casts a result down to a property. The unregistered-struct case keeps its message, "Couldn't convert native value because it's an unregistered structure.", but now sets it on `result` and returns false.

Other things have to change with this. Every converter declaration in the header needs the new signature, including the enum converter and the vector converters. `AppendElement` goes away, so the vector converters must write each element into `output.Append()` and stop when a call returns false. That code still needs a look. Any top-level caller that converts a native value into a result must now pass that result as both the output and the result. The same applies to any event path. Any converter written outside this module has to adopt the new signature.

The tests should pin down that a full sample dumps exactly as before. That means every scalar, nested structs, vectors of structs, strings and numbers, raw properties, and also vectors of enums and of bytes, which exercise the element path without the old helper. Omit-if-empty fields must disappear when they are zero or empty and show up otherwise. An unregistered nested struct, found directly or inside a vector, must leave the root result holding the same error message. Since the error now lands on the root and the tree is released, the test should check the result's state after the failure rather than any partial tree.